Archives from Beckman instruments are often written by GNU tar or in pax format. Long paths there come as a separate metadata record before the entry. Today the extractor writes those records out as if they were scans, and it files the real entry under the cut-off 100-character name. Links, devices and FIFOs are not told apart from regular files either. Extraction should give every entry its full name, drop the metadata records, place only regular files, and report what it left out. It should also create folders only where they stay inside the base folder, so that runs land where users expect them.

At the moment the loop in ExtractBeckmanTarGz reads a 512-byte header, parses the size and skips any entry whose size is zero. Every other entry counts as a file. Its name comes from the 100-byte name field, joined to the prefix field when there is one. The type byte at offset 156 is never read. A GNU 'L' record, a pax 'x' or 'g' header, or a 'K' link target therefore comes out as a file with odd contents. The entry after it is then filed under a truncated name. Zero-size links and folders vanish silently, while a non-regular entry with data would be written as a scan.

I will read the type byte early and handle the four metadata types before any name logic runs. 'K' and 'g' carry nothing I need, so I skip their data. 'L' and 'x' get read into memory. A long name ends at its first NUL. For a pax header I parse the "<length> key=value\n" records and keep only "path". Parsing stops at the first malformed record, so a damaged header falls back to the entry's own name and does not fail the archive. The length has to cover more than its digits and the space, fit in the data and end on a newline. I cap these records at 1 << 20 bytes before reading them, because a real one holds a path or two and a huge size means damage. Both kinds of name are held in optionals. A pax path wins over a long name, and both are reset once the next entry has used them, so a long name only ever applies to one entry.

The zero-size shortcut has to move after the name is resolved. Otherwise a zero-size symlink would never be reported. The end-of-archive zero records still need skipping, and the test for them becomes "size zero and empty name". The short-header check then only fires when size is not zero. Any type other than '0', NUL or '7' goes into result.ignored with a readable kind of entry, and its data and padding are skipped. Folders come from the scan headers, so tar folder entries are reported too. Truncation errors now occur in several places, so I pull the stream-failure versus "ends inside" logic up into one cutShort helper. The padding skipper moves up as well, since metadata records need it.

The folder step gets the same guard the sort code is getting. LiesInside compares weakly canonical paths, and I check it before and after create_directories. A folder that already resolves outside the base through a symbolic link is refused without being created. One that turns out to resolve outside after creation is refused before anything is written into it. The refusal reuses the existing "Failed to create path" text with a detail that names the folder and the base folder it leads out of. Once a folder is ready I also clear stale temporaries from it with RemoveStaleTemporaries, once per folder thanks to readyFolders. That needs the new leftovers header.

I considered mapping metadata types onto the existing skip path and only fixing the names. That would still leave pax headers listed as skipped files and links treated as scans, so I am handling the type byte outright.

Tests should cover several cases. A GNU long name and a pax path each have to name the entry that follows. A global pax header and a damaged pax record must not produce files, and the damaged record leaves the header name in force. A long name must not carry over to a second entry. Nothing should land in ignored or skipped, and the count should read four files. A second test needs to show that folders, links, devices and FIFOs are reported in ignored and never placed.